When a running program holds one of the product's files without delete sharing, the setup cannot move that file aside, so the copy fails. The user can close the program and retry, or leave it running, but then the file cannot be replaced at all. The wanted outcome is for the run to carry on anyway. The new version should be written next to the held file. A rollback should delete it and leave the original untouched. If the run commits, the new version should take the file's place at the next restart. Without this, an update is stuck until the user closes the program.

Today CreateDestinationFile calls PrepareFileForWriting to move the existing file aside before it writes the new one. If that call fails, it returns -1, and the copy-error path takes over. A program that opened the file with only FILE_SHARE_READ, without delete sharing, makes the move fail with a sharing violation. The file stays in place and cannot be renamed, so nothing the setup retries will succeed while the program runs.

The way out is one the code already points to: when the failure is ERROR_SHARING_VIOLATION and the user chose to leave the holders running (Context.HoldersRunning), the setup writes the new version beside the held file. The journal gets a helper, CreateFileBesideHeld, which creates that file and records it. A rollback then deletes the beside copy like any file the run created. A commit queues the rename through PendingFileRenameOperations and puts the file in the run's WaitingForRestart list, so the run ends needing a restart. I gate this on the user's choice and not on every sharing violation. Otherwise a plain copy error would silently become a restart and never reach the retry dialog. The helper returns a raw HANDLE. The caller wraps it with _open_osfhandle and must close the handle itself if the wrapping fails, or the beside file leaks an open handle.

The test should pin down both outcomes with the file held for read without delete sharing. On rollback, the folder snapshot must equal the one taken before, so the beside file is gone and the original is unchanged. On commit, one entry waits for restart and the original still reads "old program". The beside file reads "new", and the pending rename value mentions the beside name, which probably carries a "~RB" marker. The test then deletes that registry value so the machine is not left with a queued rename.